The control border's move code and the title drag code each draw their own exclusive-or outline on the screen, differing only in frame style. The keyboard and mouse moves in the border also repeat the same closing steps. Copies like these drift apart. The keyboard move already accepts on a matching key value without checking that the last event was a key at all. I want one screen-outline routine that callers give a style to, and one shared way for a border move to end, with identical behaviour for keyboard and mouse.

Border::Band opens a ScreenPort, clips it to Screen().display, and frames the band in band_colour with style 7 between Begin and End. DragRect's file has an almost identical Outline helper in an anonymous namespace that frames with style 0. I will lift that helper out of the anonymous namespace, rename it, add a style parameter, and declare it in the title header with a note that drawing it twice erases it. DragRect then passes 0 and Band passes 7, so neither outline changes. Band stays as a thin wrapper so its call sites don't change. The border file needs the title header included.

Both KeyboardMove and MouseMove end with the same block. On kEvStateBack they call DisplayRedraw(0). Otherwise they erase the band if it is drawn, invalidate the border, and on acceptance convert the band from screen coordinates into the parent's space and set the region. Then they pop the cursor. The only difference is the accept test: kEnter for the keyboard, kEvMouseUp for the mouse. I will move this into a private Finish that takes the last event, the drawn flag, the band and an accept flag, and declare it in the class. The old blocks refer to `control` and `control->parent`. In Finish I use `parent` and `parent->parent`, since the moved control is probably the border's parent. I still need to confirm that `control` and `parent` are the same window here.

The keyboard accept test becomes ev.type == kEvKey && ev.key == kEnter. That way a non-key final event whose key field happens to hold the kEnter value cannot move the control. The mouse path still calls MouseTrack(0) and MouseShapeFree before finishing. Tests should pin down several cases: a state change during either move triggers a full redraw and no region change; Escape or a cancelled move leaves the control where it was and clears the band; Enter and mouse release both place the control at the band; and the title drag outline still toggles cleanly with style 0.